If the disk fills up part-way through saving over an existing record file, the save must fail cleanly. It should report failure, leave the old file byte-for-byte as it was, and leave no partial or temporary file behind. A half-written record file means the user loses the capture they already had, and we need a test that proves this cannot happen.

The failure test for `record_file_write` covers two cases today. In one, the target path is a directory (`taken.rec`). In the other, the parent is a plain file. Both expect -1 and an untouched directory with no temporary file. Neither checks the case that actually hurts users: an existing record file being overwritten when the disk runs out of space mid-write. I want `record_file_write` to go through the replacing write that `ReplaceFileBytes` provides rather than the plain `WriteBytesToFile`. `ReplaceFileBytes` already promises that a failure leaves the path as it was. Fixing `record_file_write` on its own would probably duplicate that logic. The bitmap save in the menu needs the same guarantee, and `WriteBytesToFile` callers in tests move to a small test-only writer or to `ReplaceFileBytes`.

To simulate a full disk without a real one, I'll add a scoped test helper that caps the process's file size at 4096 bytes for its lifetime. It needs a way to report whether the cap actually took effect, so the test asserts that before relying on it. The test writes a 1000-byte file of 0x5A as `kept.rec` and tries to replace it while the cap is active. It expects -1, identical old bytes afterwards, and a directory listing of exactly `kept.rec`, `plain` and `taken.rec`. That last check pins down that the temporary file is cleaned up after a short write.